When a view whose subviews reach outside its own frame moves across the window, it leaves smears behind. An example is a flying button with its names hanging below it. This happens only when something follows the scene's changes, such as a web page on the window. The old place should be repainted so nothing stays behind along the path.

When a moved item is repainted, the scene always repaints the item's own old rectangle. It repaints the old places of the children only while it tracks painted places, and it stops doing that once something connects to QGraphicsScene::changed. So the view code needs to know, for the window it sits in, whether anything is listening to the scene's changes. Only then does it have to repaint the children's reach itself. Window currently builds a plain QGraphicsScene and offers no way to ask this. QObject::isSignalConnected is protected, so I give the scene a small subclass, local to this file. It checks the changed signal through QMetaMethod::fromSignal, and Window::sceneReportsChanges casts to it and asks.

The other way, adding a changed handler of my own, would itself connect the signal and switch tracking off for every window. A read-only query avoids that. The subclass adds no members, so the cast from scene_ is sound as long as the constructor always builds it. On the view side I also need to skip the work when the scene is not followed, because the scene handles that case itself. A pixel test should move a view both with and without a follower and check that the old pixels come back clean.